A stop signal (SIGTERM and the like) is only handled well once checking has begun. If it arrives while the command line's folders are still being scanned, or while a `--files-from` list is being read (for example from a FIFO with no writer yet, or one that is slow to finish), it should still end the program promptly. The program should print the usual summary and exit with 128 plus the signal number, instead of dying from the signal or scanning on to the end. A stop that lands while output is blocked must not lose or garble a line. A list that holds NUL bytes without `-0`, or a closed standard input given as `-`, should fail the run with exit status 2 and a clear message.

Today the stop handlers go in through `InstallStopHandlers` and later set `g_stopSignal`. The test comment I am writing says the list would once have been read before they were installed, so a SIGTERM during that read meets the default action and kills the process. The scan has nothing that looks at the stop flag either, so a stop during a long walk probably waits for the whole walk. Output goes through stdio: `fwrite` and `fflush` on each line, then `fclose` at the end. Messages go through `fputs` and `fprintf` on stderr.

The hardest wait to break is a list read from a FIFO. `open()` blocks until a writer appears, and `read()` blocks while the writer holds the pipe open. There is no clean way to poll an open. So the plan is to install the handlers before the list is read and to leave system calls unrestarted. The blocked call then returns EINTR, and the code checks a small `Stopping()` helper and goes to the summary. A self-pipe with `poll` would cover `read` but not the FIFO `open`, which is why I am not taking that route.

Unrestarted calls have a cost. Any `write` can now fail with EINTR, and stdio does not reliably resume a partly written buffer after that. So output becomes an unbuffered `WriteAll` loop on the raw descriptor. It retries on EINTR, carries on after a short write, and treats a zero return as EIO. Lines were already flushed one at a time, so dropping the buffer changes nothing a reader sees. `Close` becomes `close(STDOUT_FILENO)` and ignores EINTR, because the descriptor is gone anyway. stderr gets the same treatment through `Say`, and that covers the status line too. `Complain` gains an overload that takes a ready-made reason, so the list errors can read "the list '…' holds a NUL byte; NUL-separated lists need -0". The older errno form stays for cases like "cannot read the list '-': Bad file descriptor". `ScanFolder` takes a stop predicate and asks it before each entry. Entries queued before the stop are kept, none are added after it, and it returns false when it was stopped. When one root is stopped, the later roots must not be scanned.

Edge cases to handle: a stop in `open` versus one in `read` of the same FIFO. A closed fd 0 must be an error, not an empty list, and that holds with `-0` and with another path also given. A NUL list fed through stdin must fail even when a plain path comes before it. A stop that interrupts a write in the middle of a line must still finish that line.

The test helper needs three additions. `inputClosed` closes standard input in the child. `outputPipeSize` sets the pipe size with F_SETPIPE_SZ so output can be made to block. `probe` runs every millisecond with the pid and holds standard output back while it answers false.

The tests I will add pin down each case. The first is a scan of two trees of 2000 folders each: SIGTERM is sent once a descriptor under `first/` is open. It must exit 143, not by signal, with a single jsonl summary line showing 0 files and a count below 2000. The second is a FIFO list, with the stop sent once `BlockedIn` sees the main thread sleeping in openat or read with the same arguments on two looks. It must give exactly "0 files, 0 errors" and empty stderr. The third uses 200 missing files with long names over a 4096-byte pipe and sends the stop while the main thread is in write. Every line must be present and numbered in order, followed by a summary whose count matches. The last checks the list-failure cases: each exits 2 with the exact message and no output.